Printing a sterilization remittance with a number that is not a whole number leads the report to ask where to send its output before the bad number is rejected. The number should be checked first, so the user sees the conversion error straight away. Also wanted: a shared way to refuse a blank lot number, with a message and the focus put back on the field.

Today printNumbered asks for the number, trims it, sets it as the report parameter and runs the report. It never checks what the number holds. The remittance report's COD_REMESSA parameter is probably an integer, so a typed value like "12a" only fails once the report is already running, which is after the output-target dialog has shown. I want printNumbered to take a kind of number, defaulting to plain text so the other callers keep their behaviour. For a whole number it runs data::convert::toInt on the trimmed text before touching ReportTarget, so the usual conversion message comes first. I prefer an enum to a bool because it reads clearly at the call site in Tfrm_GeraRemessaEsterilizacao.

I'm also adding lotTyped beside the other helpers. It treats a text that is only whitespace as blank, shows "É necessario o número do lote ...", refocuses the field and returns false. A test should check that a non-integer remittance number shows the message before any output dialog appears.